SAGE, DTM, PA and HLDA now have real implementations, but the model table still flags them as unavailable. Users probably still get the placeholder behaviour instead of working models. These four should be listed as available, like CTM and HDP already are.

This file keeps one X-macro table of every topic model, each with a 0/1 flag. CTM and HDP carry 1, while SAGE, DTM, PA and HLDA are at 0. The flag most likely tells whichever code expands the macro whether a model is really wired up or should stay a stub. The new Python `DTM` class now has a working `fit` over integer time slices and a `topic_word` lookup. That code leaves DTM at 0 only because of this table. I expect SAGE, PA and HLDA got matching implementations alongside it, but I still need to confirm each one exists before I flip its flag.

I prefer flipping the flag to registering these classes somewhere else. The table stays the single source of truth, and every expansion picks up the change together. I still need to check each X consumer. If a flag of 1 makes it declare or bind a per-model type, then each of the four needs that type and its functions to exist, or the build breaks. Tests should check three things: each of the four models can be constructed and fitted on a tiny corpus; DTM rejects bad `times`; and the models still at 0, such as STM or NMF, keep their current behaviour.